The bounds on generation settings are applied in several places at once. A zero width, height or colour count is raised to 1 wherever it is used, and the clean-up level is mapped to its neighbour threshold inside the clean-up code itself. These copies can drift apart. I want the engine's view of the settings worked out in one place. The stored parameters should still keep the values exactly as the user gave them.

Right now each consumer repairs QuantizeParams on its own. pick_soa raises k with max(k_in, 1), and cleanup_into maps the level to a threshold itself: 0 means no pass, 1 gives 4, 2 gives 3, and 3 and above give 2. Width and height are probably clamped separately wherever preprocessing reads them. I'll add an EngineParams value that only engine_params can construct, through a private constructor and a friend declaration. Holding one then guarantees the bounds were already applied. This is better than adding yet another clamp at each call site. QuantizeParams stays untouched because it is stored and echoed back to the user.

quantize_from_oklab then takes EngineParams. pick_soa receives a k that is already at least 1. cleanup_into takes a threshold, and 0 means it leaves the labels unchanged. The public cleanup_labels and pick_subpalette keep their raw inputs and route them through engine_params. Preprocessing callers probably need the same switch, and I still have to check them. The test should pin the edge cases: zeros going to 1, the uint32 maximum passing through unchanged, and levels 3, 7 and 255 all giving threshold 2.